The plugin editor streams state and meter frames to its web page on a timer from the moment it opens. It does this even while the page is still loading and cannot use them. It also sends a full meter frame on every tick, even when nothing has changed, for example when the host is stopped or the spectrum has settled. Both waste messages and work on the page side. The editor should send nothing until the page announces it is ready, and then send the whole state at once. After that it should skip meter frames that are identical to the last one sent. A page that announces itself again must still get a fresh frame. The tests need to cover this.

Today timerCallback sends control state on every second tick, as long as the state is unacknowledged or has changed, and sends meters on every tick. Nothing ties either to whether the page has loaded. sendMetersToWebView builds a frame with makeMeterFrame and emits it unconditionally through emitEventIfBrowserIsVisible. The existing tests rely on this. The timer test expects three states and six meter events from six ticks right after construction. The meter payload test even calls frame() twice at the end to note that "every call emits, changed or not."

The page already sends a webReady event. PageEvents routes it, along with an edit the page could not yet apply, to sendFreshState, which currently just forces a state send. I'll make that action also mark the page as ready and clear the remembered meter JSON, so the first frame afterwards goes out no matter what. timerCallback returns early while the page isn't ready. I prefer an explicit ready flag to inferring readiness from the first acknowledgement, because webReady is exactly the signal the page already uses to say it can receive. Clearing lastMetersJson on webReady covers a page that reloads and announces itself again. It needs the current frame even though that frame equals the last one sent.

For meter deduplication I'll compare compact JSON, reusing toCompactJson, the same way the state path uses lastStateJson. This is simpler than a field-by-field comparison across sixty-four bands per signal. The analysis still runs every tick, so makeMeterFrame is called before the visibility check. Only the serialisation and the comparison are skipped when the browser isn't showing. I don't update lastMetersJson while hidden, so a frame suppressed then won't be mistaken for one the page has already seen. The editor also gets a small change: the webview background colour becomes plain black instead of pageGroundColour.

The tests need to follow the new behaviour. Any test that expects the timer to emit must first inject webReady, and that includes the hide/show test and the EditorTest timer test. TestAccess gets an accessor for lastMetersJson. The MeterFrameTest frame() helper clears it before each send, because those tests read the analysis and must always receive a frame. In the rewritten timer test I store a different grMeterDb value before each of the six ticks, so every meter frame differs and all six go out.

The tests should pin down four things. Six ticks before webReady emit nothing at all. webReady itself sends exactly one state. After that, ticks 0, 2 and 4 send state while unacknowledged, and a changing reading sends a meter frame on every tick. A separate test checks that an unchanged reading and spectrum produce zero frames on repeated calls, and that a new gain reduction value or a played sine produces one. The sine case is subtle because the bands keep moving for a while after the signal. I loop until frames stop going out, with a bound of 2000 iterations so a never-settling spectrum fails the test instead of hanging. Then I inject webReady and expect exactly one frame.